The help search window keeps its own private case-insensitive text finder, which repeats matching logic the project already needs elsewhere. The duplicate can drift from the common behaviour, so the same phrase might match in one place and not another. Help search (Find, Find Next and the heading jump on the timer) should use the project's one shared case-insensitive lookup, with no visible change in what it finds.

Today `findIgnoringCase` sits in the anonymous namespace of the help search code. It lowercases both strings with `lowerAscii` and calls `find`, so an empty search text matches at position 0 and a miss returns `std::string::npos`. It has three callers. `Command2_Click` searches `text` for `ssearchtext`. `Command3_Click` searches `sst` after its first `passed` characters are overwritten with `passedFiller`. `Timer1_Timer` searches for each flagged section heading. Each caller compares against npos and then calls `select` with the match length. I want to delete this private copy and point all three callers at the shared `findIgnoreCase`, so there is a single definition of case-insensitive matching.

The risk is a change in behaviour, so the shared helper has to keep this contract: ASCII-only folding, an empty needle found at 0, and npos on a miss, because the callers test for npos. I still need to check that its header is reachable from this file and that its signature takes string views, so that `sst` and `section.heading` pass without copies. A test should pin down mixed-case hits, the empty needle, a miss, and Find Next skipping text already passed. The test fixtures are probably being moved onto a shared `EditorTest` base, and any help search tests can build on that base.